The music picker's folder scan treats hidden files and folders as the user's songs. Caches, trash and players' own data under dot-named paths end up in the list. They should be skipped. There is also no test for what the picker shows when the music folder does not exist. It should report that it found no songs and still offer the "other file" choice.

Right now `MediaPickerController::scanDirectory` walks the folder with a `recursive_directory_iterator`. It keeps every regular file that reads as a sound file. Nothing checks whether a name starts with a dot, so `.hidden.wav` gets picked up, and so does everything inside `.cache`. I want to skip any entry whose filename starts with "." before the regular-file check. When that entry is a directory, I call `disable_recursion_pending` so the walk never goes into it. That is cheaper than filtering each file underneath by looking at its parent path. It also keeps large hidden trees such as trash out of the walk altogether.

The fixture needs hidden content. I'll make a `.cache` folder holding a copy of `zeta.wav`, plus a top-level `.hidden.wav`. The existing tests that count items should then show these are left out. The tests that check item counts still need a look, because they should keep passing unchanged.

I'm also adding a test that points the picker at a folder that does not exist. The scan should finish within the `runUntil` timeout, `items()` should be empty, section 0 should have exactly one row (probably the Other row), and the status label should contain "No songs in".

Separately, the sound-file reader currently probes with `avformat_find_stream_info` whenever the container duration is `AV_NOPTS_VALUE`. I'm changing it to also trust a known stream duration, so fewer files need probing.